In the split sweep, the node storage only ever grows during a run. Every element that finishes or is cut out of the pending list leaves a dead slot behind, and each re-added piece takes a new one. A run with many cuts therefore uses more and more memory and spreads its live nodes out. Storage should stay roughly the size of the live pending set.

Right now `AddNode` always appends to `Nodes` and uses `Nodes.size()` as the new index. `Unlink` detaches a node from the doubly linked list, fixing `Head` and `Tail`. It also takes the node out of its group and decrements `PendingCount`, but its slot is never reused. Since cuts keep retiring elements and adding pieces, `Nodes` grows with the total count of additions, not with the live count. I'll keep a stack of freed indices: `Unlink` pushes the index, and `AddNode` pops one, overwriting `Nodes[index]` when the stack isn't empty. Otherwise it appends as before. A LIFO stack is the simplest choice, and reusing the most recently freed slot probably keeps live nodes close in memory. Compacting the vector would move indices that groups and neighbour links still hold, so it is not an option.

The catch is that after `Unlink` the slot can be overwritten by the next `AddNode`. So in `Run` I have to copy `Nodes[current].Element` into `Done` before calling `Unlink`, not after. I also still need to check the other callers of `Unlink` for reads of the node after unlinking. I should confirm too that nothing holds a stale index to an unlinked node, such as group membership or candidate lists. A test should run many cuts and check that `Done` holds the right elements in the right order. It should also check that `Nodes.size()` stays bounded near the peak pending count.